When editing the logbook grid, a mistyped time, an unknown airport code, or an implausibly long block time is accepted without question. Even a refused text already marks the logbook as modified. A time that cannot be read should be refused, with a message naming the cell. An unknown airport code, or a block time over 20 hours, should be taken only after the user confirms. Anything refused or declined must leave the cell, the flight entry and the save state unchanged.

Today `EditorDataToGrid` returns early only when the text equals the old value. After that it calls `FViewModel->SetModified(true)` and selects the profile. Only then does it uppercase the code columns, complete flight numbers, and complete the time columns (3, 4, 8, 9, 16) against their reference cells. Any check placed late in that order comes after the modified mark is already set. So I move the uppercasing ahead, and I run the time completion and the `Minuten` parse before anything changes. A time that does not read as "hh:nn" shows a message built from a new `ZellName(C, R)` helper (column title, the row's date and flight number) and returns. I also record the previous modified state, so that a prompt answered No later on can restore it.

For airports (columns 2 and 5) I add an `OnAirportBekannt` callback. Its default asks the airport table through `TAirport::GetAirport` against `EmptyAirport`. A test can swap it out like `OnMusterVorhanden`. The code is uppercased before the lookup, and an empty cell is not queried. For the block time, `BlockDauer` computes the duration only once both times of the pair are filled. A value over `MaxBlockzeit` (20/24 of a day) needs a Yes. The tests should cover each case in a table: a bad time, an unknown code answered No and Yes, a known code with no question, and an over-long block. For each case they check the cell, the block time, and that the save button is untouched after a refusal.